The HTTP fetcher's behaviour at two edges is not pinned down. A chain of exactly ten redirects should still be followed to the end. An eleventh hop should fail, and since it fails the same way every time it should not be retried. An in-memory answer whose announced length is already over the memory cap should be refused from its headers alone, not after waiting for a body. Without this, such a server can hold the caller until a timeout.

Today the status table in ResultNeedsStatus200AndTheWholeBody covers a four-hop mixed redirect chain. RedirectsThatCantSucceedAreTriedOnce covers only a loop and redirects to file and ftp URLs. Nothing fixes where the hop limit sits. I want two cases on either side of it. Ten 301s must succeed with the full 10-byte body. Eleven 301s must fail after a single attempt, which places too many redirects among the outcomes that retrying cannot fix. I still need to check that the fetcher counts hops exactly this way and does not stop at ten. I also need to check that a too-long chain lands in the no-retry class.

AnswersReadIntoMemoryAreCapped only checks bodies that actually arrive. Those written to a file keep kMaxBody + 1 bytes. An answer that declares a huge length up front should be turned away at the headers, not after its bytes are read. To prove that, I point the request at the stall endpoint. It announces 200000000 bytes, which I expect is far above the cap, and then sends nothing for 30 seconds. If the fetcher waits for a body, the call runs into the stall. So the test asserts three things: Get returns false, it returns within 10 seconds, and answer.trouble reports the too-large case. The time bound is what makes the refusal observable. The trouble value tells this apart from a stall or timeout. Implementing this probably means comparing the announced length with the cap before reading any body when the answer goes to memory.